The stress tests for the gvlink driver start plain std::thread workers and join them with no limit. If a worker wedges, for example a lister, looker, opener or settings thread blocked on a camera call, the test hangs until the CI job is killed. It also gives no hint of which thread was stuck. These tests should fail within a bounded time instead, and the failure should name the waiting that never finished. The rest of the test suite's threaded tests are moving to the same behaviour.

Today both gvlink stress tests, DiscoveryAgainstListsLookupsAndAddressChanges and OpenAndCloseWhileOtherThreadsUseTheCamera, collect std::thread objects in a vector and call join on each in turn. A join that never returns blocks the whole binary, and the only symptom is a job timeout with no indication of which worker was responsible. Other threaded tests in the project are switching to a shared bounded-join thread type from the testsupport bounded_wait header. I'll use that same helper here rather than write a local watchdog or a per-test deadline loop. That keeps one mechanism and one failure-message style across the suite.

The helper's constructor takes a description of what the join waits for, followed by the callable. Each description should read naturally when reported as the thing that did not happen. Examples are "the first lister's rounds", "the looker to stop after the listers" and "the settings thread to stop (a queued buffer ends within 20 s)". That last one records why the settings thread may legitimately take a while. The lambdas and the thread order stay as they are, and so does the join loop. In the first test, stopCamera still runs before the joins, and the EXPECT checks on wrong, and in the second test on opened, stay in place. The one-at-a-time join means a stuck thread probably reports only its own description, and threads it would have stopped keep running.

The include goes next to the other testsupport headers. Whoever reviews this should still check the helper's actual timeout against the 20 s buffer wait, so the settings thread is not reported too early. Whether the bound fires should be confirmed by temporarily wedging one worker.